When a selected mark reaches past the panel's left (or top) edge, the ribbon's context category shows its position as if the mark lay inside the panel: a negative X or Y appears as a positive number. Width, height and position should show the mark exactly as it is, sign included, in the current unit. A field should stay blank when the selection has no single value for it. Without this, users read a wrong position and may edit marks on a false basis.

Today the context category fills the width, height and position edits through a local ShowLength helper. It formats the value with FormatLength after taking std::fabs of it, choosing millimetres when m_frame.GetUnit() is "mm". The absolute value is where the sign is lost, so a mark at a negative X shows the same text as one at the mirrored positive X. The helper also addresses the edits by hard-coded control ids (ID_WIDTH, ID_HEIGHT, ID_POSITION_X, ID_POSITION_Y) that only this file knows about.

I could drop the fabs and keep the helper, but then this file still has its own copy of the unit choice and the formatting, separate from however the frame fills these fields elsewhere. Instead I hand the values to the frame through SetSizeEditTexts and SetPositionEditTexts. I pass a "no value" flag for each field from the optional (for example !values.x) and the value itself or 0 when it is empty. The 0 is only a placeholder. The flag must win so that a mixed selection still shows a blank field and not "0". With the frame filling the fields, the four id constants and ShowLength are no longer used and can go. I still need to confirm that the frame's setters keep the sign and apply the current unit the way ShowLength did.

A test should select a mark that reaches past the panel's left edge, open the context category, and check that the X field shows a negative value that matches the mark. Ideally it also checks that width and height still read correctly.